Some zip archives hold members larger than 4 GiB whose local and central records give their sizes cut to 32 bits. Writers that lacked zip64, or used it only for the end records, leave them this way. Extraction today reports such a member as damaged, either through libarchive's read error or through the CRC-32/size mismatch, and leaves it out, although all of its bytes are in the file. Such members should be extracted whole when the data itself shows that they are complete. Genuinely damaged members must still be reported as they are now.

Today the data loop hands each member to libarchive and trusts the recorded sizes. When libarchive returns a non-OK status, the code aborts the file and calls dataFailure with libarchive's error text. When the read completes but the CRC-32 or the byte count differs from the central record, the code aborts and reports "data does not match its CRC-32". For a member whose real size is 4 GiB plus n, but whose records say n, libarchive stops after n bytes, so one of those two paths fires and the member is lost.

libarchive cannot be told the real extent, so I want a second pass that reads the member straight from the byte source, outside libarchive. It runs only after the first attempt fails, only for entries that are not encrypted (neither by the caller's flag nor by bit 0 of the record's flags), and only when the survey found the local header. It accepts the result only if the CRC-32 matches the record and the size agrees with the recorded one modulo 4 GiB. The CRC check carries the proof. The modulo check guards against a stream that merely happens to end somewhere plausible. If either check fails, the function returns nothing and the original failure is reported as before.

The extent comes from the layout of the archive. The survey has to record, for each entry, the room from its data offset to the next local header or to the central directory. That is a new dataRoom field in SurveyedEntry, filled after the entries are collected. For a stored member, I add whole multiples of 4 GiB to the recorded compressed size while the result still fits in the room. The leftover must then be no more than 24 bytes, the largest data descriptor. For deflate, the stream marks its own end, so I inflate up to that end, reading at most the room and emitting at most room times 1032. I guard that multiplication against overflow. Deflate cannot expand data beyond roughly that ratio. I skip deflate members where the room does not exceed the recorded compressed size by 4 GiB and the recorded compressed size is also below 4 GiB / 1032, because such a member cannot produce 4 GiB of output. Other methods are left alone. Two helpers in the raw-member module do the reading: copyStoredMember and inflateDeflateMember, alongside the existing Deflate64 one.

Rewriting the file needs the safe path, mode and mtime of the current entry. I keep them in members set when the entry header is handled, instead of passing them through every call. If beginFile fails, I merge its result and move on. A cancel through job_.advance during the raw read, or after commit, returns cancel(). If the first failure was fatal for libarchive, success still returns Next::Reopen, so that the reader is rebuilt rather than continued.

The recovery is deliberately narrow. It only turns a failure into a success when the CRC proves the data whole. It never weakens the ordinary path. A member with a single bad byte still fails, because the CRC will not match.

The test builds a stored member of 4 GiB + 5000 bytes whose records say 5000, with zip64 end records and a small member in front. It checks that extraction returns Ok, that the small file is intact, and that the big one has the full size. The archive is written sparsely by seeking, but extraction still writes 4 GiB, so the test runs only when TEMBREL_LARGE_TESTS is set.